When a subtitle pack makes the reading library run without end, closing the pack window or its preview hangs. The destructor waits for the listing or read worker to finish on its own. Reads of the pack should be able to end at once on close or cancel, so the window never blocks.

Today PackJobs::Start runs a work function on a std::thread. The destructor swaps the workers out under the mutex and joins each one. A listing or read that never returns therefore keeps the join waiting forever. The shared atomic cancel flag only helps if the library code checks it, and a pathological pack is exactly the case where it doesn't. The reads are moving into capped child processes, so the jobs need a way to end those children. Polling a flag is not enough.

I'll keep Start as it is and add StartWithChildren. It creates a shared ChildCancel, passes it to the work, records it on the Worker, and returns it so the caller can cancel an extraction. Both entry points go through one Launch path. The destructor cancels every child before it joins any thread, because cancelling one at a time would leave each later join stuck behind an earlier one. Workers started without children have a null cancel, and the loop skips them.

The window and preview switch to StartWithChildren, and the window drops cancel_ in favour of extractionCancel_. A test should destroy the jobs while a child hangs and check that the destructor returns promptly.